The fuzz harness's fake memory controller builds and edits the identify reply as a raw byte array, indexed by hand-kept offsets. This duplicates the reply's layout and can drift from the real wire format. The controller should hold the reply as the shared identify reply record and encode it only when sending. Boot-loader flagging, version truncation and zero termination must behave as before.

Right now MemoryController keeps `identify` as a std::array sized by link::identify_reply::kSize. On CMD_IDENTIFY it copies that array and pokes byte kBootloaderActive to 1 while in the boot loader. When the boot loader starts the application, it zero-fills the array and copies the version string into the bytes starting at kFirmwareVersion. The loop condition `i + 1 < kFirmwareVersionSize` leaves the last byte zero. The exports run does the same offset arithmetic: it writes byte 0 and memcpy's at offset 1. The project is moving its records to typed structs that wire::Encode and wire::Decode handle, so the identify reply should follow.

I'll make `identify` a link::IdentifyReply. Execute then sets `reply.BootloaderActive` on a copy and sends `wire::Encode(reply)` on the bulk channel. On application start I reset the field to a value-initialised reply and copy_n at most `FirmwareVersion.size() - 1` characters. That keeps the trailing terminator the old loop guaranteed, and an empty version string still gives a reply of all zeros. This needs <algorithm> and link/wire.h. The header default becomes `{0, {'0','1','.','0','9',0}}`, and the exports harness switches to field access. A test should check that the encoded bytes match the old layout: the boot-loader flag, an over-long version cut one short of the field size, and an empty version giving all zeros.